Every test fixture that drives the program has to reset its global state by hand before each test. It assigns the runtime, console, music, message box, menu, gets, pick lists, copy engine, file manager, show state and direct-video globals to defaults, and calls the DOS reset in both setup and teardown. Each fixture's list differs and is easy to get out of date. Any state a fixture forgets carries over into the next test. Each test should start on a freshly powered machine without listing that state.

Right now the ZEVO test fixture has a ResetProgram helper. It assigns fresh values to pc::g_runtime, Con, Music, Msg, Menu, Gets, PickLists, CopyEngine, FileMgr, ShowState and DirectVideo, then calls pc::ResetDos. SetUp calls it, and TearDown calls pc::ResetDos again. The file-manager, card and copy-engine fixtures each keep their own shorter versions of that list. This is the real weakness: each list has to track every piece of program state, and nothing checks that it does. If a module gains a global, tests start leaking into one another without anything failing.

The program state is moving onto a machine that a scope object owns. The globals become accessors, such as pc::g_pc(), pc::g_dos(), Menu() and FileMgr(). The fixture declares a pc::MachineScope member so that every test gets a new machine, which is built before the host and torn down after it. In this file that means including pc/machine.h and deleting ResetProgram. TearDown now only removes the temp directory. The nap recorder in ZevoHost::WaitUntil reads the border through pc::g_pc(). I am keeping the reset inside the machine rather than writing one shared reset function. A single function would still be a hand-kept list. A scope constructs every piece of state, so nothing can be left out.

Member order matters here. `machine` has to come before `host` so that the host is constructed after the new machine and destroyed before it. The existing tests should pass unchanged. It may be worth checking that two tests in a row see no leftover Menu or FileMgr state, and that the DOS working directory does not carry over.